Channels can only turn TLS verification on or off, pick TLS 1.x, and treat HTTP 200 alone as success. Deployments need to name their own CA file or folder, present a client certificate and key (with a password), set a minimum TLS version, pin a public key, choose or bypass a proxy, pick the HTTP version, and list which status codes count as delivered. Each should be settable per channel or as a top-level default. A typo in any of these should refuse the file at load rather than quietly change behaviour at the first post. A key password must never appear in any message.

Today `channel_keys` lists a handful of keys (among them `tls_version1`, `url`, `headers`), and `Load` visits each member pointer by type. An integer needs a non-negative literal, a bool needs a boolean, a string is expanded with `vx_expand_variables`, and headers go through `LoadHeaders`. A value of any other type is skipped without a word and the member keeps its default. For the new options that silence is the problem. A CA file written as a number, or a path with a typo, would leave the channel on the system's authorities and nobody would know. `Describe` simply assigns each member into the JSON, which won't do for enums or for an optional value.

I keep the table-driven shape and add fields to `ChannelKey`: `strict`, a `Check` kind, a span of `Choice` texts for enum keys, and `secret`. Old keys keep `strict` false, so files that worked before still load. Every new key is strict, and a value of the wrong type throws `htsKeyError` naming the key. `ThrowInvalid` prints the value through nlohmann's `dump` with the replace error handler, so control characters come out escaped and can't start a log line of their own. For the password it prints `htsMasked` instead. I could have validated each key with its own code in `Load`, but the member-pointer variant already dispatches by type. Adding `std::optional<std::string>`, the two enums and `std::vector<long>` as alternatives, with one constrained generic lambda for every enum, keeps each key to a single table row.

File checks run at load, after variable expansion, because libcurl would only open these files at the first post. `CheckReadable` opens the path with `O_NONBLOCK` so a named pipe can't stall the load, and with `O_DIRECTORY` for a folder. For a file it uses `fstat` to refuse a directory with `EISDIR`. The refusal escapes the channel name and adds the `strerror_r` text. An empty string means "not set" and skips every check. For `tls_pinned_public_key`, a value beginning with "sha256//" must be a ";"-separated list of such entries, each followed by 44 characters: 43 base64 characters and a trailing '='. Anything else is taken as a file path and opened.

`success_codes` must be a non-empty array of integers from 100 to 599. An empty list would make every answer a failure, so I treat it as a mistake. The codes are sorted and deduplicated, and `Succeeded` answers membership. `proxy` is optional so that "absent" (use the environment's proxy variables) stays distinct from "" (go direct). In `Describe`, an absent proxy and a `Default` enum both come out as null, and an enum otherwise shows its choice text. `Describe` still returns secrets as they are, which the header comment has to say.

Other code moves with this. The header gains the enums, `htsKeyError`, and the members with their defaults. The transfer options have to set every one of these options on each post, back to libcurl's defaults when a channel sets nothing, because a handle is shared across channels. Post reporting should ask `Succeeded` instead of comparing with 200. The loader probably needs to catch `htsKeyError` and put the instance tag in front, and I still need to check that.

Tests should cover these cases. A wrong-typed value for a new key is refused, while the same wrong type for an old key is still ignored. A missing file, a directory given as a file, and a file given as a folder are each refused. Well-formed and malformed pin lists behave as described. A refused password never shows its text. `success_codes` rejects an empty array, a non-integer and 600, and deduplicates the rest. `http_version` and `tls_min_version` reject unknown texts. `Describe` gives null for defaults, and a top-level value is inherited by each channel.